The shared-file and lock tests repeat each other. Several assert details that are outside what the test is named for, such as raw lock-file contents, the save-as flow and the cancelled save dialog. Each test should pin down only its own behaviour, so unrelated changes stop breaking several tests at once.

In AnotherProgramsLockIsKeptUntilTakenOver, the test takes the lock without force, which returns kHeld, and checks the reported holder's host. It then also reads the lock file back through OnDisk(). After the forced Take returns kTaken, it checks again that the file on disk now names this program. The test is really about two things: the other program's lock surviving until taken over, and Release leaving their lock alone. The holder reported by Take and the result codes already express that. The on-disk checks pin the file format, which is probably asserted by tests aimed at writing the lock, so I will drop them. Before doing so I need to confirm that such coverage actually exists.

The same trimming applies elsewhere. SharedFileTest walks through saving under another name in the middle of its "ask how to open" test. The window test already does that save-as: it checks the single save dialog, the site file left untouched, the window no longer read-only, the plain title, and the site's lock still holding the other program's bytes.

So the window test should save straight to mine.VRD instead of first cancelling the dialog. SharedFileTest then keeps only the read-only state and the "open anyway" takeover. That drops its check that mine.VRD gets a lock file which is removed again on reopen. I will look for another test that covers that lock creation and removal.